The benchmark that times a scan-only pass over a PST, and the pass that only extracts items, sets and reads fields flat on the application frame: the source path, the scan and folder-split switches, the detected format, the index path and the folder-tree flag. The frame is being reorganised so that each kind of state (the job setup, the control of a run, what detection and scanning found) is its own record with a single writer. The benchmark must build and measure exactly what it measures today against that layout, so performance tracking does not break.

Right now ScanWhole fills the frame flat. It sets SourcePstPath and ScanPstPath to the file, SourceBaseName to "bench", ScanMode to 1 and FolderSplit to 1, then runs DetectPstFormat and ScanPstIndex. ScanAndExtract tests FolderTreeReady against 0 and then opens the scan index at IndexPath to count COMMON rows. ExtractOnly copies PstFormat, Uses4kPages and CryptMethod from a frame that was already scanned, and points IndexPath at a fresh copy of the pristine index. All of these names move when CMainFrame is split into Job, Run and Scan records, so this file stops compiling unless it follows.

The mapping comes from the new header and from the harness, fuzzer and item command, which make the same change. Source path, scan path and base name go under Job. ScanMode goes under Run and becomes a bool, so it is set to true. PstFormat, Uses4kPages, CryptMethod, IndexPath and FolderTreeReady go under Scan, and FolderTreeReady is now tested with a plain negation. The integer FolderSplit flag is gone. Folder splitting is now expressed by Job.Mode set to SplitMode::Folders, whose value 4 matches the old SplitOption number the fuzzer used to set. I could keep thin forwarding accessors on the frame so this file stays untouched, but that would undo the point of having one writer per record. The other callers are converted directly, so I do the same here.

ExtractOnly needs care. It carries scan results from one frame to another, so reads on scanned and writes on frame must both move to the Scan record, or it would copy nothing meaningful. The pristine path still comes from DiskPathOf on scanned.Scan.IndexPath, the same as before. The cleanup in ScanAndExtract, which removes the disk file behind Scan.IndexPath, has to use the same new field so scratch files do not pile up across iterations. IndexTempFolder and SplitTempFolder look like they stay top-level in the other callers. Any place this file touches those should probably keep the plain name, but that still needs a check.

Nothing about timing changes. PauseTiming and ResumeTiming stay where they are. The COUNT(*) query over COMMON and the items counter stay, as do the bytes-processed figure and the SkipWithError paths. The behaviour is a rename plus one change of meaning, from FolderSplit = 1 to Mode = Folders. I should confirm that the engine's scan-mode path reads Job.Mode the way it used to read FolderSplit. If it does not, the benchmark would quietly measure a different walk.

To check it, both benchmarks should build and run over a sample PST without hitting the "the scan-mode run failed" skip. The items counter should be nonzero and match the row count the harness's item command reports for the same file. That pins down that the folder-split mode is still selected and that the index path still resolves after the move.